Predictions come from a simple Keplerian orbit. They land kilometres away from the positions that SGP4, the model NORAD element sets are made for, would give. SGP4/SDP4 should become the default, and the cheaper Keplerian model should stay selectable (`--model kepler`). Element sets whose line-1 check digit counts '+' as zero, which is common in published files, should also be read instead of refused.

The element-set tests currently pin two behaviours that this work changes. The check-digit test builds a line 1 containing one '-' and one '+'. It expects the reader to accept the format's rule, where '-' counts 1 and '+' counts 2, and to refuse every other digit in column 69. The reader is also to accept the widespread convention that counts '+' as 0, so the reference sets used for SGP4 checking read cleanly. With exactly one '+' in the line, that convention gives a digit two less, which is the same as shifting by 8 modulo 10. So the loop skips d == 8 and still demands refusal for the other eight shifts. The test name and comment should say both rules are allowed.

The epoch-year test predicts a sub-satellite point and expects a latitude of 50.0 to within 0.01 degrees. That figure is geocentric. Once SGP4 is the default, SatDetail reports geodetic latitude, which differs by far more than 0.01 degrees at 50 degrees. I could loosen the tolerance or convert the latitude. Pinning the Keplerian model with SetModel keeps the test about epoch-year parsing and leaves the orbit maths out of it. The prediction tests elsewhere need the same explicit model choice.